When the last record of a file-index import is cut short by the end of the file, it is still saved as a row with its missing bytes empty. The log, however, calls it "Rejected … the record is cut short", and the file summary counts it as rejected instead of added. The log and the database disagree. Separately, if reading a file fails part-way, whatever was read stays in the database and the log says only "the rest of it was not imported". Imports should keep a file whole or not at all, and the log should say exactly what was stored.

Today a short last record goes through FileReport::Rejected. That logs "Rejected record N of file '…' at byte X: the record is cut short" and bumps the rejected count. Yet the row is written: the test checks rows[4] with "Patr" in one field, an empty field and a null. So the summary reads "2 read, 1 added, … 1 rejected" for two stored rows. In FinishFile, a reader failure only adds a file problem line and then commits, leaving a partial file behind.

I will not drop cut-short rows to match the word "rejected". The partial data is useful, and the lender, neighborhood and bad-input tests all expect those rows to exist. Instead I'll give the report a separate path for a record stored incomplete. It counts the record as added or overwritten and logs a line starting "Warning: record N of file '…' at byte X is cut short", then explains that the missing bytes were stored as empty values.

For a read failure, FinishFile should roll back the transaction. The report should then move every read record to rejected and zero the other counts. It should name the file as "not imported: reading the file failed; none of its N record(s) were stored." The same should happen when the transaction stops early or the commit fails. A begin failure should end the file at once, since nothing was written.

One edge case is a failure on the very first ReadAt: no records were read, so the message says "0 record(s)" and the import returns 0. The tests should pin the new warning prefix for both cut-short cases and the summary "2 read, 2 added, 0 overwritten, 0 kept, 0 rejected." They should also pin the exact rolled-back line. The lender, neighborhood and bad-input expectations need the same wording updates.